When I click a folder in the server folder tree that still has to be expanded, the tree waits for the server to list its children. If I open the transfer wizard during that wait, the wizard temporarily takes over the current selection for its own pages. When the wait ends, the main window's file list shows the wizard's folder under the tree's highlighted folder, and the tree may even take the selection back from the open wizard. The main window should leave the wizard's borrowed selection alone while it is open, and list the folder the wizard gives back once it closes.

At the moment, OnSelChanged sets the current selection to the clicked item's path. If the item has children and is collapsed, it calls Toggle to expand it, and that waits on the server. After Toggle returns, OnSelChanged always sets reload_server_files and calls RefreshServerFiles. Toggle reads the current selection only in the collapse branch. It then calls OnItemExpanded after the waits, and with select_after_expand_ set that path can change the selection again. Nothing checks whether something else changed the current selection during the wait. The transfer wizard does change it: it borrows the selection for its pages and restores opening_selection_ in done. So the main window lists, and possibly re-selects, folders it no longer owns.

My fix is to remember the selection each step leaves before it waits, and to compare after the wait. In OnSelChanged I keep the path and return without listing if the current selection is no longer that path. In Toggle I read the selection up front. When a collapse moves the selection from a hidden child to the collapsed folder, I update the local copy, so the step's own change does not look like a borrow. I pass that value into OnItemExpanded. After the expand-all loop, if the selection differs, it clears select_after_expand_ and returns, so a later expansion does not re-apply a stale select. Comparing against a captured value is better than comparing against the item's path, because an expansion started from the arrow never made that item current. It is also better than checking whether a wizard is open, because it covers any window that borrows the selection.

If the wizard opens and closes within one wait, it restores the selection it found, which is this step's selection, so the comparison matches and listing goes ahead as normal. Other parts have to change too. The file view should record which selection it last listed, and clear that record when it empties. The wizard's done should relist when that record differs from the restored selection and no request is running. A cabinet drop while busy should probably be refused, because panes waiting in a request would not follow the cabinet change.

A test should select an unexpanded folder with children, open the wizard on a different folder before the child listing returns, and check three things: the file list does not show the wizard's folder, the tree leaves the selection alone, and after the wizard closes the list shows the restored folder. A second case should run the same steps with expand-all and with collapsing a parent of the selected folder.